Reading and writing profile files breaks down on the files people actually hand us. A file saved with old Macintosh line ends (CR alone) reads as one long line, so no key is found. A file cut off between CR and LF gets a new key glued onto its last line. Lines inserted among CR-only lines can merge their neighbours into one. A very large file, such as a calendar of tens of megabytes, is slow to open and copies every name. Reads and writes should keep every line's meaning and stay fast on any input.

Today `LineReader` only splits at LF and drops one CR before it. Text with no LF after some point, either a whole classic Mac file or Mac-edited lines appended after the last LF of a Windows file, comes out as one line, so sections and keys there are invisible. `Index` walks every line at construction and builds a map of sections to maps of keys, each name copied through `foldedName`. On a file of millions of lines that is one allocation per name. `locate` also classifies every line of the file up to the end of the first section with the wanted name, even though it only cares about that section.

For line ends I want one rule that both reading and writing can share. Lines end at LF, with or without a CR before it. Past the last LF, a lone CR also ends a line. I compute `content.rfind('\n') + 1` once as the point where CRs start to count. That gives 0 when there is no LF, so a pure Mac file is all CR lines. CR and LF never occur inside a Shift-JIS double-byte character, so this is safe for both encodings.

For speed I add a `nextSection` that jumps from one "[" to the next with `find`. It walks back over blanks and accepts the bracket only if it begins a line: at the start of the content, just after the byte-order mark, or right after a line-ending byte. A "[" that is the second byte of a Shift-JIS character is preceded by a lead byte, not a blank or a line end, so it is skipped. So is a "[" inside a value. `locate` then skips straight to the first matching header and reads lines only until the next section, as before. `Index` keeps, for the first section of each name, only the offset where its lines begin. The key is a `string_view` into the content, and the map uses a hash and equality that fold ASCII letters the way `namesMatch` does. Hashing goes character by character so that double-byte characters are not folded. A lookup then seeks to that offset and reads the few lines of that section. I prefer this to keeping folded copies, because the header has to change to use custom `NameHash`/`NameEqual` types anyway and the copies are exactly the cost I want to remove.

Writing has to respect the same rule. An inserted line ending in CR LF placed after lone-CR lines would join them all into one line under the LF rule. So `lineBreakAt` uses a lone CR when a CR line end already stands between the last LF and the insertion point, and CR LF otherwise. The CR just before the insertion point is excluded, because it can still be completed. `missingLineEnd` replaces the old `after.next == after.end` check, which missed a file ending in a bare CR. Now the line gets an LF after a lone CR in a CR LF file, nothing after a complete break or when the content is empty or only a byte-order mark, and a full break when the file just stops. The path that appends a new section uses the same two helpers.

Edge cases to keep in mind: a byte-order mark before the first header, blanks before "[", a file with no LF at all, a file cut off right after CR, NUL bytes, and invalid Shift-JIS. A later section repeating an earlier name is still ignored as a whole, since both `locate` and `try_emplace` keep the first.

Tests should pin down that reads on these hostile files give the defined values within a time limit and leave the file unmodified. Writes should keep every existing key readable. A fuzzer should compare reads and writes against a simple model, and the launcher description reader should be fuzzed on top of this as well.